The format check on a stream reads a fixed 64 KiB window (behind any ID3 tags) before it decides anything. A network stream therefore cannot be recognised until that much has arrived, even though MP3 frame headers, ADTS headers or a container signature are usually in the first few kilobytes. Opening a radio stream should decide as soon as the data settles the answer. A segmented live stream (HLS) should be accepted by the plain creator whether its segments carry MPEG-TS, ADTS AAC or MPEG audio. When a creator is handed another family's data, it should refuse quickly so the next creator can take over the connection.

Today `sniffFamily` skips the ID3v2 tags and makes one `peek` of `ScanWindow` bytes. It runs one switch over the family and returns either a match or `BASS_ERROR_FILEFORM`. `endsHere` only records whether the peek came back short. For a file that costs nothing. For a network source it means the channel cannot be created until a full 64 KiB has been downloaded. That is a noticeable wait on a low-bitrate stream, even though three consecutive frame headers are enough for `findFrameRun` to decide.

I'll make the peek grow in steps of 2048, then 16384, then `ScanWindow` bytes. The decision logic moves into a helper, `decide`, that can answer "undecided", which means more data could change the result. I prefer a few fixed steps to re-peeking on every arrival: peek on a network source probably waits until it has the requested span or the data ends, so each step costs at most one wait. The last step is still the full window, so the final answer can only differ from today's through early exits. A step is final when the data ended (`endsHere`) or when it is the full window. `endsHere` stays true only for a short read, so a frame run cut off by the edge of a small window is not mistaken for the end of the stream.

Within `decide`, a positive result is final at any window size. Ogg Vorbis or Opus, RIFF WAVE, an MPEG frame run, `fLaC`, or an Ogg FLAC stream all settle it. The doubtful cases are the refusals. MP4 needs 8 bytes and ASF needs 16 before their absence is certain, and the FLAC check needs 64; below those sizes they stay undecided unless the data is final. The Plain family refuses at once when it sees a container signature or an ADTS run. The AAC family refuses at once when it sees a container or, before the final window, an MPEG run. The engine now hands the source back on `BASS_ERROR_FILEFORM`, so a fast, confident refusal lets the next creator tried on the same address reuse the connection. An ADTS run at the front of a non-segmented stream now ends the Plain check even if an MPEG run turned up later in the full window. I accept that: ADTS frames at the start mean AAC data.

Segmented sources report `isSegmented()`. For them the Plain family takes whatever the segments carry. MPEG-TS is recognised by the 0x47 sync byte at offsets 0 and 188, and at 376 as well when at least 377 bytes are present; it yields "mpegts" with ctype 0 and the decoder works out the codec. Otherwise the earlier of the ADTS and MPEG runs wins. The ADTS run is only computed when it can matter: when the source is segmented, or before the final window. The final answer for a plain file therefore stays exactly MPEG or refusal.

Callers already route through `createChannelOrReturn`. `source.isSegmented()` and `bufferSize()` have default implementations in `ByteSource`, so the local sources need no change. The decoder opening with "mpegts" still needs a look, to confirm that it accepts ctype 0 and picks the codec itself.

Tests should cover these cases. A source that delivers 2 KiB of MP3 frames and then blocks still decides MP3. A short file whose data ends early behaves as before. A segmented source with TS packets gives "mpegts", and one with ADTS gives AAC. Plain refuses ADTS data before the full window, and AAC refuses MPEG data the same way. Fewer than 8 bytes of data that ends is refused for MP4, not left waiting. ID3-tagged data is still checked from behind the tags.